Every record form wires its four navigation arrows (first, previous, next, last) to record movement by hand, repeating the same connection code in each form. I want a single shared way to hook a form's arrows to a move action, so each form stays short and behaves the same.

This header's namespace, RecordForm, already finds a form's controls by name prefix (chk, txt, lbl) to load a Record into the controls and store it back. The navigation buttons follow the same naming habit, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, so looking them up by name on the form fits the existing pattern. I'll add a helper that takes the form and a callback receiving a RecordEditor::Move. That means this header now includes data/RecordEditor.h and <functional>. I use a std::function rather than binding to a RecordEditor instance, so each form can decide what to do around the move, such as storing the current record before moving.

In the implementation, each button found is connected to call the callback with the matching Move value. A button that is missing should probably be skipped quietly, the same way fields without a control are left alone. The existing forms then need to drop their own wiring and call the helper instead. A test should build a form with the four named buttons, click each one, and check that the right Move arrives once. It should also check that a form missing some buttons still works.